Each directory node keeps its UID as a full attribute slot, carrying syntax, flags, group, element and VR that nothing reads, plus a stored record offset that can be derived from sizes. Nodes should hold only the UID bytes, to keep large DICOMDIR trees lean.

Today `Dir_Node::uid` is a `Dir_Tag` filled by `DICOMDIR_Tag_Copy`. `index_last_child` has to check `data`, `encoded` and `length` before it can compare the bytes with the key. Only the bytes, padding included, are ever used. A helper, `to_attribute`, exists only to rebuild a full `DICOM_Tag` from a slot. I'll make `uid` a `Dir_Text` and give `Dir_Node` a `set_uid` that copies the loaded bytes into the arena. It leaves the text empty when the attribute is null, has length 0, or holds fewer bytes than its length says. I won't keep the tag and add a view accessor, because the tag fields are the waste I want gone.

Then the match check in `index_last_child` becomes a plain prefix comparison on a `string_view`. The `offset` field goes too: the writer computes each record's offset from `record_size` and `branch_size` as it recurses. Every caller that used `DICOMDIR_Tag_Copy` into `uid` needs to switch, and the tree test has to read `uid` as a `string_view` instead of through `data`. That test should still pin that the third image's UID text starts with "3".